PNG files that carry a cICP chunk, such as Display P3 pictures that name their primaries and transfer curve by code, are decoded as if the chunk were absent. Their colours then come out wrong, or follow the fallback gAMA/iCCP description meant for older readers. The loader should recognise cICP and let it take precedence over every other colour description in the file.

Today read_header_steps sets up libpng and calls png_read_info, and read_colour fills PictureColour from the chunks libpng knows: iCCP, sRGB, gAMA and cHRM. The libpng we build against probably has no support for cICP, so the chunk is skipped silently. The fix is to tell libpng to keep it as an unknown chunk with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_ALWAYS before png_read_info. Then, at the end of read_colour, I walk png_get_unknown_chunks looking for a chunk named cICP. When I find one, I reset colour to a default PictureColour and set only primaries and transfer from its first two bytes. The spec says cICP overrides everything else, so throwing away anything gathered from iCCP or gAMA is the intended behaviour and not a shortcut. I skip a chunk that is shorter than 2 bytes or has null data, and I take only the first match. The matrix and full-range bytes are not used. The header comment listing the descriptions needs cICP added.

To test this, the test writer needs a way to emit cICP. I add an optional four-byte cicp field to PngSpec and have png_steps write it as an unknown chunk placed after IHDR. The test writes a flat colour with codes 12 and 13 (Display P3 with the sRGB curve) together with a gAMA of 1/2.2. It then checks that the decoded pixel matches the P3 conversion, which shows that cICP won over gAMA. Whether primaries and transfer are then turned into a conversion by existing code still needs a look.